The reliefview command line can export reliefs but has no way to pick the output format or to produce a carved result for a chosen cutting bit (its type, diameter, angle, tip). Users need these from the CLI for batch workflows, and `--help` should document them.

Right now the HelpAndVersion test runs the program with `--help`, checks the exit code is 0, joins stdout, and confirms that a fixed set of option names (`--export`, `--output-dir`, `--cells`, `--inches`, `--keep-floor`, `--snapshot`, `--size`) and the "Usage: reliefview" banner appear, with no errors. The command line itself is probably in another file and still needs the new options. They are a format selector, a switch for carved output, and bit settings: bit, diameter, angle and tip.

Once those options are registered with the parser, the help text should list them. So I'm extending the option list in this test with `--format`, `--carved`, `--bit`, `--diameter`, `--angle` and `--tip`. The per-option streaming message keeps any failure readable. This test only pins down discoverability. The actual behaviour needs its own tests elsewhere: format choice, carving output, and rejection of bad diameter or angle values. I'll check whether those already exist.